Converting a large recording is much slower than it should be. Copying the raw-data samples into the output takes several times longer than copying the same file with cp, and on virtual machines it is worse still. Loading also reads the entire input into memory before any conversion starts, which costs time and memory on big recordings. I want the raw-data copy to run close to plain file-copy speed, with the converted samples unchanged: every sample written exactly as today, whether the output is one file or split into several portions.

Today TMemoryStream::LoadFromFile allocates anonymous memory, rounded up to 2 MB and advised MADV_HUGEPAGE, and preads the whole file into it before returning. The comment there assumes that reading back from huge-page memory beats a file mapping of small pages. The conversion then takes each data buffer through Span into that memory, swaps it into MatBuffer in 256 KB pieces and writes it. So every byte is read twice: once into the private copy and once more through the swap. On top of that, the first touch of every page of the anonymous region pays for a page fault and a page-table fill. On virtual machines that per-page cost is what makes the raw copy so much slower than cp.

My plan is to map the file read-only and private and keep its descriptor and path open alongside the mapping. Small accesses, which the tag walk mostly makes, keep using memcpy from the mapping. Any read of 64 KB or more goes through pread on the kept descriptor. That way the kernel copies straight from the page cache into the caller's buffer, and no mapping pages are touched at all. I'm not simply going back to reading through a plain mapping, because walking a mapping page by page is the very cost I am trying to avoid. A bigger up-front read does not help either, since that is the double copy. Clear now has to unmap using FSize, close the descriptor and forget the path, and FMapLength is no longer needed.

The pread loop already lives in TFileStream::ReadDirect. I'll move it into a shared ReadAt that takes the descriptor and the path, so both stream types retry on EINTR, raise the same I/O error, and fill with zeros whatever lies past the end of a file that shrank. One behaviour changes here. The old loader threw "the file shrank while it was read". With the mapping, a shrink becomes visible only at read time, and the large-read path then gives zeros as TFileStream already does. Small reads still go straight to the mapping, so how they behave after a shrink needs a separate look. While I'm at it I'll lower TFileStream's cache from 1 MB to 64 KB. The tag walk reads 16 bytes per tag, so a large refill per tag is wasted copying, while 64 KB still covers runs of small tags.

WriteSamples has to change to match. Span would hand back a pointer into the mapping, which means exactly the page-by-page touching I want to avoid. So the conversion will set the stream position once per data buffer and Read each piece straight into MatBuffer. It then swaps in place and writes. The piece size becomes TForm2::kMatBufferSize rounded down to whole samples, which with a large MatBuffer clears the direct-read threshold, and the separate staging vector and kRawPieceBytes go away. MatBuffer will also get an allocator that leaves new elements uninitialised. Otherwise, creating a large buffer would zero and touch every page before it is ever used.

Some edge cases need care. An empty file still skips the mapping and just closes the descriptor. A directory still gets EISDIR, now checked only after fstat has succeeded. A mapping failure closes the descriptor before throwing. Position handling stays with SetPosition and Read, so the content stream tracks the offset for me.

The tests should check that split outputs and single outputs still hold every sample in order, including when HPI tags come before the channels. I also want coverage of reads on both sides of the 64 KB threshold against a mapped file. Finally, a large read past a truncated end should come back as zeros.